In the second wing, a player who has just been shrunk can get back to ground where the camera no longer suits his size. At 1/2 by the slot wall he can return onto L1, where he is too small to see. At 1/8 in the tiny corridor he can walk back out into the wider shot past the window. Each shrink should be one-way, so a player never ends up in a shot too wide for him. The documented walkthrough and the play tests should reflect this, including the approach to the waiting ledge over P.

Right now L1 and the slot share one floor, `WingB_FloorY` at 2755. `WriteScales` builds L1 as a box from x 2230 to `WingB_L1X1` with its top at that same y. The player walks left at 16 against the wall at `WingB_SlotWallX`, and scaler 10 makes him 1/2. Nothing stops him from simply walking right again onto L1, whose framing is meant for a much larger body. The tiny corridor has the same flaw. Its floor is flat at `WingB_TinyY` from the window to the zones near `WingB_TinyShrinkX`, so a player of 1/8 can walk back past the close shot of switch 7 into the wider shot beyond.

A wall or door would block everyone, including the player on his way in. What I want is a one-way drop. I raise L1 to its own height, `WingB_L1Y` at 2831, and have it end at `WingB_L1X0` at 2129, just past the slot wall. The player at 16 walks off its end and drops against the wall. Once he is 1/2, he cannot jump 76 units back up. In the tiny corridor, right of the 1/8 zones, I add a step at `WingB_TinyStepY`. Its face is at `WingB_TinyStepX`, just inside switch 7's close shot, and a ramp runs from `WingB_TinyRampX0` down to the window's sill at `WingB_TinyRampX1`. A player arriving at 1/4 walks up the ramp and drops off the step into the zones. A high ceiling from `WingB_TinyCeilingX` keeps the drop clear. Both heights are meant to be about twice what the shrunken player can jump, to leave margin.

The edge cases are mostly at the seams. With L1's end at 2129, I need to check that the player still lands against the wall inside scaler 10's reach, and not on some ledge or short of it. The step face at 1610.5 sits one unit past `WingB_TinyShrinkX`, so the drop has to put him inside the zones. I also want a sill near `WingB_SillX0` at the edge of the scales' room's shot. Its sides should be steeper than a body can stand on, so nobody rests on it between shots. Under the lift, the shaft floor now belongs in the scales' room's shot at `WingB_ShaftY`. The lift's kill pool in `Tower_Pools` has to move to that floor, from `WingB_ShaftX0` to `WingB_LiftX1`. Separately, `WingB_WaitX` moves to `WingB_CarX + 1`, just right of the zones' edge, to match the walkthrough text about waiting against the spike at x 1400.

Beyond the constants, the walkthrough comment at the top needs the new L1 floor and the ramp and step. The solution for P also needs its wording about where the rider waits.

For tests, the L1 run should start at `WingB_L1Y`. After reaching 1/2, a jump to the right must leave x at or below `WingB_L1X0`. In the tiny corridor, after reaching 1/8, a jump right must leave x at or below `WingB_TinyStepX`. Past the window, the run should now wait for the scale to reach 1/8 rather than check it at once, since he drops into the zones. The jump onto the ledge over P must no longer be bounded by `WingB_WaitX`. It should stop by a fixed offset from `WingB_CarX`, so that he still lands on the ledge at `WingB_WaitY`.